The games-history record and the saved-ticket record each keep their own copy of the ticket and bet fields: price per way, ticket kind, set counts, spots, ways, number of games, the fifteen way counts and the two-character kind code. Each also has its own code to write, read and fill these fields from the game state. The two copies can drift apart. A fix to one, such as clamping a damaged kind-code length, may never reach the other. I want one shared definition of this block, used by both records, with the byte layout in each file left unchanged.

Today encodeGameRecord writes the bet block field by field starting at kPricePerWay. It writes an 8-byte price, six single bytes, then Ways and NumberOfGames as 4-byte integers. After that come fifteen 4-byte way counts, and finally a length byte plus up to kKindCodeLength characters at kKindCode. decodeGameRecord mirrors this. It caps the stored length at 2 so a damaged length byte cannot read past the field. slotFromState copies the same fields from GameState, turns the kind through kindByte and trims KindCode to two characters. The saved-ticket record declares the same members and has its own offsets namespace, with its kind code at 1716 against 1796 here. So the ticket side probably holds a second copy of this logic, which is where drift can start.

The cause is plain duplication. Both structs declare the eleven fields inline, and each file packs, unpacks and converts them on its own. My plan is to pull the fields into one base struct that GameRecord and SavedTicket both inherit from. Beside it go three helpers: one writes the block at a given base offset, one reads it back, and one builds it from a GameState. The offsets inside the block become relative to its start, so each record only has to say where the block begins, which is kPricePerWay here.

The code also suggests a lighter route: keep the fields inline and share only a templated writer and reader. That still leaves two member lists that must agree by hand, and slotFromState would still copy eleven fields one by one. With inheritance, the base part can be assigned in one step. For slotFromState and decodeGameRecord that means casting to the base reference and assigning what the helper returns. GameNumber, GameWin, Sets and Drawn are set before and are not touched.

Because the absolute offsets in game_offsets stay in place, I want the compiler to prove they agree with the shared layout. A static_assert will check that kWays, kWayCounts and kKindCode each equal kPricePerWay plus their relative offset. Once that holds, the local kKindCodeLength can go, since the two-character limit lives with the shared code. Edge cases to keep: a length byte above 2 must still be clamped on read, a kind code longer than two characters must be trimmed on write and when taken from state, and the kind byte must still come from kindByte when taken from state and be kept as read so stored values outside 0..10 survive a round trip. The defaulted operator== on SavedTicket covers base members as well, so comparisons keep their meaning.

Beyond this file, the saved-ticket encoder and decoder need the same treatment, with a matching static_assert against its own offsets. Both record headers must include the new header. Every place that builds these structs with designated or aggregate initializers needs a look, because a base class changes aggregate initialization. The ticket tests already build a three-groups-of-four way ticket by hand in more than one place. Moving that into one shared sample helper keeps them consistent.

Tests should pin down byte-for-byte output. Encoding a record with known bet fields must put the same bytes at the same offsets as before, and decoding must give back an equal record. A record whose kind-code length byte is damaged, say larger than 2, must decode to at most two characters. slotFromState must carry over every bet field, trim the kind code and keep the sets and drawn balls as they were. The same round trip run over a saved ticket shows both records share one layout.